In the month calendar, pressing the title bar does nothing useful: it only starts dragging the control. Reaching a far-off year or month takes many clicks on the arrow buttons. A press on the title should open a menu that jumps straight to a decade, a nearby year, or one of its months.

Today the calendar's title is a TsDragBar. Its only click handling is a double click that goes to Today(), and a left press starts moving the control. To give the title a menu I first have to stop the drag. The drag bar gets a MovesControl switch that defaults to on, so other users keep their behaviour. The calendar turns it off and shows the menu from OnMouseDown on a left press. I keep the switch on the drag bar rather than overriding MouseDown in the calendar, since the bar owns the capture logic.

The menu is built lazily, once, around the year that is shown at that moment. The header keeps a TPopupMenu pointer and a forward declaration. The menu lists five decades from y-54 through y-14, then the ten years y-4 to y+5, each with its twelve months, then four decades from y+6 through y+36. The current year is checked and bold, and its current month is checked. A month click on a year below 1 is ignored. The menu pops up at most 120 pixels above the cursor and never above the screen top. A test should pin down the 19 items, their captions, the check marks, and that clicking a month sets both year and month while keeping the day, and that clicking a decade sets its first year.